An FTP client user cannot tell where a transfer stands. The client reports only its general busy or ready state. From the outside there is no way to know whether a get or put is still connecting its data channel, waiting for the server to accept the command, moving data, finishing, or already over. We want the client to report the current stage of a transfer, using the stages idle, connecting, starting, running, finishing and ended. Each stage needs a readable name for logs and progress displays. This should hold the same way for downloads and uploads.

Today the state of a transfer is spread across separate members. FDataCommand, FLocalFileWanted, FDataClosed and FLocalStream each hold one piece, and FState only flips between ready and ftpBusy. ReceiveStep sets the command, opens the passive connection, sends the command and waits for the first reply. ReceiveReply1 then opens the local file. Nothing combines these steps into one answer a caller can read. In particular, nothing tells an OnProgress handler whether the server has actually accepted the transfer. I plan to group the per-transfer fields into one transfer record, FTransfer, and to track a phase inside it. The phase moves to Starting just before the command is sent. It moves to Running in ReceiveReply1 once the preliminary reply is accepted, which is also where CommandAnswered becomes true. The transfer-start check also moves into a shared RequestAllowed helper.

The phase has to advance in a strict order. Running must be set before OpenReceiveFile and before any data is handled, so the first progress callback already sees Running. Connecting probably belongs where the passive or active data connection is set up. Finishing and Ended have to be set on the completion path, and that path still needs checking for both directions, not only the receive side. After a successful transfer the phase should stay at Ended rather than drop back to Idle, so a caller can still read the outcome. A fresh client has to report Idle. Active mode now goes through AcceptDataConnection, and it must reach the same phases.

Both the existing type-change test and the new test need the same scripted server exchange: start the passive transfer, send the content or read the upload, then send "226 Done" and wait for the close. I am pulling this into a PlayPassiveTransfer helper rather than copying it a second time.

The test should pin down four things. The name function must give "Idle" through "Ended" for each value in order. A new client must report Idle before the transfer runs. The first phase seen inside OnProgress must be Running. After RunPassiveTransfer returns 0, the phase must be Ended. The last three should be checked for both download and upload, and the test should end with AbortAsync and a check that the fake's script is fully done.